A reader's scan can hand out a record twice and still report mayRepeat as false. This happens when a shrink moved records and died before publishing the smaller count, and a new writer's recovery finishes and clears the in-progress bit while the scan is still running. Scans should report mayRepeat truthfully in this case too.

Today the scan decides mayRepeat from two things. One is the in-progress bit at its end. The other is whether every step between the (version, numSlots) words it read was a single growth. A writer killed at shrink.publish leaves records moved and the bit set. Recovery keeps the count, so the moves are abandoned and the copies freed. It then clears the bit with a relaxed store. A scan that read a record before and after its move, and whose final checks come after that clear, sees the same count word and a clear bit, so it says no repeat.

My fix is for Recovery, after every repair and before flagIs(false), to store the same count again under version + 1. I also make flagIs's store a release store, pairing with the scan's acquire load of runtimeFlags, so a scan that sees the cleared bit also sees the new word. Republishing the count does not change which records survive.

To test this, recover() must become public. I'll add a scan case where the child crashes at shrink.publish, the next writer's recovery runs partway through the scan, and the case expects mayRepeat.